The session log window opens without keyboard focus when no window manager hands it over, so Esc does nothing until the user clicks into it. It should take the keyboard as soon as it appears, and it should be centred the same way as the app's other dialogs.

Today showSessionLog works out its own position. It takes the rectangle of DialogHost::mainWindow(), or the primary screen's available geometry when there is no main window, then centres the window on that with an extra 60-pixel upward offset. After that it only calls show(). Where nothing activates a new top-level window, the log never gets focus, so Esc cannot close it. The message panel, the update dialog and the crash consent panel have the same gap; the first two need raise() and activateWindow() after show() too, and the consent panel, which already calls raise(), needs activateWindow(), so all of them behave alike.

For the placement I will call DialogHost::centreOver with the main window and stop doing the arithmetic by hand. That drops the QScreen include and the 60-pixel lift, so the log will sit a little lower than it does now. I accept that in exchange for matching the other dialogs. The case with no main window still needs care, and I should check that centreOver falls back to the screen when it gets null. A test should pin down two things: that the log window is the active window right after showSessionLog, and that it is centred over the main window when one exists.